Three small annoyances in the rod design window need fixing. On the IPR tab, the wax-content and second input rows are spread across the full width, and the "更新IPR曲线" button is squeezed into the last input column. The inputs should stay compact and the button should sit at the right edge. When a design record is loaded, long or padded texts in the line edits and the pump-type combo show their tail instead of their start. Typing into the survey grid after moving to another row can edit the wrong row. Each field should show its beginning, and keystrokes should land in the row the user is on.

The IPR tab's grid puts `ipr_area` across columns 0 to 4. Row 1 holds the label and box pairs in columns 0 to 3, and `Cmd_Redraw_IPR` is in column 4 with `Qt::AlignRight`. No column has a stretch factor, so extra width is shared among the input columns. The boxes drift apart, and the button's column competes with them for width. I plan to widen the area to six columns and give the empty column 4 a stretch of 1. That single stretch soaks up the extra width, so the inputs stay together on the left and the button, now in column 5, sits at the right without needing an alignment flag. I prefer this to tuning per-widget alignment, because the layout stays correct when the window is resized.

In `sync_to_widgets`, the `set` lambda calls `setText` only when the text differs. `QLineEdit::setText` leaves the caret at the end. When a text is wider than its box, which is easy when a record's value keeps its field padding, the visible part is the tail. I will move the cursor to 0 right after `setText`, inside the same "changed" branch. That way a field the user is editing keeps its caret when the sync rewrites nothing. `CyjType_Comb` has the same problem through its line edit. I will do the same there, guarding against `lineEdit()` being null. The well and date combos hold short texts, so I leave them as they are.

The last fix is in `eventFilter`. For a key that produces a character, the code calls `txtEdit_KeyPress(st, code)`, which probably works on `st.Grid2.row`. That value is only updated elsewhere, so after the user clicks or arrows to another row, the keystroke can go to the stale row. Arrow keys return early with `code == 0`, so they never refresh it. Before the key is handled, I will copy `Grid2->row()` into `st.Grid2.row` when it is at least 1. I take this to skip the header row and any invalid position, so the stored row is never set to one the editor must not write to. `PlaceCellEditor` then places the editor on the correct row.

These are widget-level fixes, so a test probably has to drive the window itself. A load that sets a long padded text should leave `cursorPosition()` at 0. Moving the grid's current row and then sending a character key should change `st.Grid2` at the new row, not the old one. A check that the IPR button ends up in column 5 with column 4 stretching would also pin the layout.